The value type for regional settings currently knows how to build itself from OS or ICU locale names. That ties a plain value type to platform locale machinery. Resolving locale names should become the OS layer's job, so the value type stays platform-neutral and callers ask the OS layer for settings.

Today `SettingsFromEnvironment` resolves each category by falling back from the category variable to `LANG`, and then calls `RegionalSettings::ForLocales` with the numeric, time and collation names. `SettingsFromProcessEnvironment` uses `RegionalSettings::ForLocale` when `os::UserLocaleName()` returns a non-empty name. Both factories are members of the value type. Their bodies are the Windows and ICU implementations, and they pull locale APIs into the values code. Leaving them in place and just hiding them behind the `values/` headers would keep that dependency. So I'm moving them into `tarvelo::os` as free functions declared in an `os` header. Each implementation starts from `RegionalSettings::UnitedStates()`. That function stays on the value type.

The single-locale helper that just forwards one name to all three categories goes with them. Every caller has to switch over, including the frontend test's `Settings()` for pt_BR, and I'll grep for any remaining uses. The behaviour stays the same. The fallback order and the Windows user-locale check don't change. Existing tests that build pt_BR settings should still pass, which shows the move only relocated code.